When a statement's first step fails after SQLite has quietly re-prepared it because the schema changed, the engine currently reads the schema version right away. That read can replace the failed statement's own error, so the user gets a misleading or empty message instead of the real failure, such as a constraint violation. The statement's real error should reach the caller unchanged. The schema change still has to be noticed: cached state that depends on the schema must still be dropped before anyone relies on the schema generation.

Today `firstStep` compares `SQLITE_STMTSTATUS_REPREPARE` before and after the step. If the count moved, it calls `noteSchemaChange` no matter what the step returned. `noteSchemaChange` calls `schemaVersion()`, which probably runs its own query on the same connection. When the step failed, that query most likely overwrites the connection's error state before the caller can read the message for the failed statement. So a genuine error gets masked by a harmless version read.

I don't want to drop the check for failed steps. A re-prepare still means the schema moved, and `SchemaGeneration` must reflect it. I also don't want to capture the error text first and restore it, because that would spread through every error path. Instead I only read the version right away when the step returned `SQLITE_ROW` or `SQLITE_DONE`. Otherwise I record a pending check in `schemaCheckPending_`. The natural place to settle it is `SchemaGeneration()`, since that is where callers ask whether schema-dependent state is stale. That means the method can no longer be `const`, both here and in the abstract interface. Any other implementations of that interface need the same signature change, which still needs a look.

`noteSchemaChange` clears the pending flag itself, so a later successful re-prepare also settles it and the version is not read twice. A test should change the schema from another connection, then run a kept statement whose first step fails, and check two things. First, the reported error is the statement's own. Second, a following `SchemaGeneration()` call has advanced and the dependent caches were let go.